The editor's main window always opens at one fixed size, whatever the screen, which is cramped on large displays. It should open at four fifths of the available screen area, centred, and come back where the user left it, kept on screen. Tests that check the window's captured size must expect the new placement.

This test file expects a picture of the skinned window, taken during an unattended run with a bad skin, to be exactly 706 by 569. That is the built-in skin's frame around the fixed 698 by 539 client area. Once the main window is placed at four fifths of the screen instead, a hard-coded size no longer holds and would depend on the machine running the tests. So I replace the constant with a helper that asks the new placement code for its default geometry on the primary screen's available geometry and takes its size.

This assumes the program under test runs on the same kind of screen as the test process, and I note that in a comment. It also assumes an unattended run uses the default placement, not a remembered geometry, so the saved setting should probably not leak into this run. That still needs a look. The test should keep checking that the run ends on its own with exit code 0, reports the unusable skin in stderr, and now produces a picture of the placed size.